In the menu-building code, the recursive helper that attaches submenus to their parents calls its looked-up menu description `spec`. That name is easy to confuse with other spec-related names in `BuildMenus`, and it may shadow one. It should get a distinct, clearer name, and menu behavior must not change.

The `attach` lambda in `BuildMenus` finds the `MenuSpec` for a menu by its `objectName()` in `specs`. It returns early if that entry has no parent or the menu's "attached" property is already true. Otherwise it finds the parent in `menus_`, attaches the parent first by recursion, adds the submenu with `addMenu`, and marks it attached. The logic is fine. The trouble is that the local pointer is named `spec`, right next to the `specs` map and the `MenuSpec` type. Elsewhere in `BuildMenus` there is probably a loop variable or similar with the same name, which would make this a shadowing warning or at least a source of confusion when reading the recursion.

I rename only the lambda's local to `entry`. I don't rename whatever outer name it might clash with, because that would touch more code. This is a rename only. The lookup, the early return, the recursion order and the "attached" flag stay exactly as they are. Nothing else has to change, unless other lambdas in the function reuse `spec` the same way, and that still needs a look. To check it, I'd confirm the build is clean of any shadow warning. I'd also confirm that nested submenus still attach once, in table order, under the right parents.